The status-bar readout for the active window only ever speaks Portuguese. Its tooltip and its line of set point, point, power, simulated time and steps per second are fixed in the source. The rest of the interface (menus, the formula dialog and its guide) is being made to follow the language the environment asks for, such as pt_BR or English. So this pane should follow that language too. Otherwise an English session shows one stray Portuguese line at the bottom of every window.

Right now CActiveWindowReadout sets its tooltip from a plain constant string, kPaneTooltip, through QString::fromUtf8. It builds the readout with a QStringLiteral format string that has five %1–%5 placeholders: SetPoint, Point, Potência, Tempo and passos/s. Neither goes through Qt's translation machinery. Whatever translator the application installs for the chosen language never sees them, and lupdate cannot extract them either.

The tooltip is a namespace-scope constant, so calling tr() at its definition is not possible. I want to keep the constant where it is and only mark it with QT_TRANSLATE_NOOP under the "CActiveWindowReadout" context, then translate it with tr() at the point where the tooltip is set. The formula dialog's labels and the menu titles use the same pattern. The context string must match the class name exactly, because tr() inside the class looks the string up under that context. The format string can simply go through tr() directly. The %1–%5 placeholders must stay intact in every translation, because the .arg call fills them with the formatted readings, the " %" and " s" suffixes, and the steps-per-second count. Those units and decimal counts stay as they are. The tooltip text is UTF-8 with accented characters, and tr() reads source text as UTF-8 in Qt 6, so the accents should survive. That is worth confirming.

The catalogs for each language still need entries for both strings under this context, and that probably means checking the translation files. A test alongside the new language test could pin down the pane's tooltip and the readout's fixed words for each VORLINT_TEST_LANGUAGE value. The empty-language case should keep the Portuguese text as written.